When one hosted scroll view sits inside another, the outer scroll area's accessibility text also includes every line of the inner one. A client reading the outer area's value gets the nested view's content mixed in, even though the inner area is exposed as its own child. Each scroll area should report only the texts whose nearest enclosing scroll view is that area. Separately, exporting and building scroll areas slows down badly when a window has many of them or many texts, because each lookup scans every other area. Both should be fixed.

In exportScrollAreas, each scroll-area element gets its text by scanning all elements and keeping every text for which `inside(t.path, el.path)` holds. `inside` is a pure prefix test, so a text in a nested scroll view also passes for every scroll view that encloses it. That is the bug: the outer area ends up with the inner area's lines too. The parent path is found correctly, as the longest enclosing area among those already collected, but through a linear scan. Text collection is also quadratic, since it is one full pass over elements per area.

I plan to process elements in a single pass. I index the areas already collected by path and find the nearest enclosing one by walking the element's own path backward, stopping at each '.' or '/' separator and looking up that prefix. A scroll area takes the first hit as its parentPath, and a text is appended only to the first hit. That gives nearest-only ownership, which is the behaviour I want, and removes the need for `inside`. This relies on an enclosing area coming before the elements it encloses in `elements`, which holds for a layout walk.

The same ordering lets build() stop scanning all of `w.areas` for each area. A map keyed by (source, path) holds only the areas already seen, so a parent must come earlier, and a cycle cannot form. One edge case: with duplicate paths the first entry wins, where the old scan took the last. In setOwnScrollAreas, the per-area find_if plus erase on `old` becomes a hash lookup by path, with a `taken` flag so no old record is reused twice. Only untaken records are released. A repeated path now reuses the record only on its first occurrence, which I think is acceptable. The string_view keys point into storage that does not move during either loop.

The test should nest a small inner ScrollView inside an outer one that has a leading text and trailing lines. It should check that the outer area has three children: its text, the inner scroll area and its scroll bar. The outer text should start with "Outer" and the first lines but not contain the inner's "Line 21". The inner area's text should still contain "Line 30".